Every test and benchmark that needs the embedded pictures and sounds registers them with its own copy of the same loop over findEmbeddedAsset and addResource. The graphics text tests carry one such helper, the sound tests another, and the fight, frame-allocation and mixing benchmarks each repeat it in their own form. Start-up has a private version as well. The copies already differ: some assert, some skip and some silently ignore a missing asset, and some register only a subset of the assets. Tests should register the assets the same way start-up does, so the two cannot drift apart.

In this graphics test file, addGameResources loops over spark.png, blow.wav, block.wav and 205275.png. It asserts that findEmbeddedAsset returns non-null for each one and passes the asset to addResource. The file uses it in the title/spark picture test, the flags-zero test, the unreadable-pictures test and the scaling test. Start-up code has its own addEmbeddedResources in an anonymous namespace. That version also calls addFontResource and quietly skips missing assets. The header that declares findEmbeddedAsset is the natural home for a shared entry point. I will move the function there, with the same name, and document it as adding the font plus the four assets in start-up order, with repeated calls changing nothing.

Making repeat calls harmless matters. A test fixture may call it more than once, and start-up calls it too, so re-adding has to be a no-op rather than an error or a duplicate entry. The font also gets added now where these tests never added it before. That should not affect the picture tests, but I should check that no test depends on the font being absent. The per-name ASSERT_NE disappears. A missing embedded asset will instead show up as a null from loadImage, and each test already asserts on that. While I am in this file I will switch the include to runtime/png_pixels.h, since the PNG decoding header is being renamed.

Everywhere else follows the same pattern. SoundTest::addSounds becomes a one-line forward to addEmbeddedResources. The frame-allocation test, the mixing benchmark, the fight benchmark and fighttest::loadSpark all call it instead of their own loops. The fight code also moves from the global media to gameapp's own media, which lets FightTest drop its save-and-restore of the spark. The existing tests already pin the behaviour down: the title picture loses its black, the spark keeps its alpha, unreadable names and the wav give null, and images scale about their top-left corner.